When our speech engine can't find the speech-dispatcher socket, it starts the server with only --spawn. The server then listens wherever its own configuration says, which may not be the socket we wait on. So the engine keeps waiting on a path that never appears, and speech stays unavailable. This happens when $SPEECHD_ADDRESS names a custom socket, or when the server's defaults differ from ours. The server should come up on the exact socket the engine watches. The server should be started at all only when we look at its default location, not at a socket the user chose. Its output should not spill into our terminal.

Today optionsFromEnvironment takes a unix_socket: path from SPEECHD_ADDRESS, or else builds the default under XDG_RUNTIME_DIR or ~/.cache. In both cases it fills spawnProgram from $PATH. In connectNow, a missing socket leads to one startDetached of that program with just --spawn, followed by fail(kNoService, kAfterSpawnMs). Nothing tells the server where to listen. It picks a socket from its own configuration, and if that differs from m_options.socketPath we never see it and keep rechecking. Its stdout and stderr are inherited from us.

I will pass --communication-method unix_socket and --socket-path with our socketPath, so the server binds where we look. For a socket the user named in SPEECHD_ADDRESS, I would rather not spawn at all. Presumably whoever set that address runs the server there themselves. So that branch returns early with an empty spawnProgram, which connectNow already treats as "never spawn". An inet address still falls through to the default local socket, as before. startDetached with arguments alone cannot redirect output. So I will build a QProcess object and set the program, the arguments and both output files to nullDevice before calling startDetached on it. The header comments on Options and optionsFromEnvironment also need to say that the socket path is passed, and that spawning applies only to the two default paths.

Tests should pin down four things. With SPEECHD_ADDRESS=unix_socket:/x, the socket path is /x and spawnProgram is empty. Without it, spawnProgram is set when the program is found. A bare "unix_socket:" prefix still falls back to the default. With a stub program, the spawn receives exactly --spawn, --communication-method unix_socket, --socket-path and the path, and is launched only once while m_spawned holds.